The display window ("Kelm_disp") can only be opened with command 3. Users want the File menu (ファイル) to have a 波形表示 (waveform display) entry that opens that same window, modal and reused rather than duplicated, so it is reachable without knowing the command.

Today the test Command3OpensTheDisplayWindowModalAndKeepsIt checks that command 3 opens the display window. It also checks that exactly one widget named "Kelm_disp" exists and that the window stays visible. I want a File-menu action that reaches the same path. The right move is to have the action call whatever command 3 already uses to show the window, not build a second display. A separate construction path would risk a second "Kelm_disp" child, or a window that is not modal. The action needs an object name so tests can find it. "ShowWaveDisplay" reads clearly, and it is probably also set up wherever the File menu is built.

The test should pin down three things. After the window has been opened by command 3 and then closed, triggering the action still leaves only one "Kelm_disp" child, so the window is reused. The same display pointer becomes visible again. It is the application's active modal widget. Closing it at the end keeps later tests clean.